The transfer-function fuzz harness reports findings that are not bugs. After reading a preset it demands points in order even when the preset has no points of its own and they are generated from a window of negative width, where running backwards is intended. After saving, it demands an exact read-back even when the preset has an empty points array, or NaN or infinite coefficients or background colour, none of which JSON can carry. These false alarms hide real failures. The harness should check ordering and round-trips only where the model actually promises them.

Right now the main loop runs `FUZZ_CHECK(sorted(model))` whenever `read_a_preset` is set, whatever kind of preset was read. In `save` I reload the stored object and compare every field with `check_same_fields` whenever `is_custom_opacity()` and `sorted(model)` both hold. Both conditions are too loose. When the opacity is not custom, the points are generated from the window, and under a negative width they run backwards by design. I don't want to relax `sorted` or change the model, because that order is correct behaviour. So I'll gate the ordering check on `is_custom_opacity()`.

The save round-trip fails for three reasons, and none of them is a model bug. First, an empty "points" array reads back as a preset without points of its own, so I require `get_points()` to be non-empty. Second, the ambient, diffuse and specular coefficients and the specular power accept NaN by contract, and the background colour accepts any number. JSON holds neither NaN nor infinity, so those values are saved as nulls. I'll add a small `json_numbers` helper that checks those four values and the three background channels are all finite, and I'll skip the comparison unless it passes. That needs `<array>` for the background colour's type. Third, JSON does not keep the sign of a zero, so the bit-level `same_bits` comparison in the shared helpers also has to treat +0 and −0 as equal.

The header comment should now say that only a preset of its own points is checked for order. A test should cover four cases. A generated preset with a negative-width window must pass. A saved preset with NaN coefficients or an infinite background channel must skip the reread. An empty custom points list must skip it too. A normal custom preset must still round-trip exactly.